The file-based test fixtures (settings, profile, base64 streaming, options) each build their own temp file names and carry their own copies of the same file read and write code. Only the profile tests add the process id to the name, and the options test uses a fixed name. Parallel runs could clash. Give every test a unique scratch path and one shared way to put and read file contents.

Right now SettingsFile::SetUp builds its path from ::testing::TempDir(), a "vorna_settings_" prefix and the current test name. Unlike the Profile fixture, it adds no process id, so two runs of the same test at the same time would write to the same file. Its put and get are line-for-line copies of the ones in the Profile fixture. Base64Stream has a third variant of the read and write code, and the options test makes its empty file by hand. I want a small shared test header that hands out a per-test, per-process scratch path from a tag and a suffix, plus write_file and read_file. Each fixture then drops its private code and keeps thin put and get wrappers, so the test bodies stay the same.

I need to watch a few behaviours. get returns "<missing>" when the file cannot be opened, and the Settings and Profile tests probably rely on that, so read_file has to return the same text. put used ASSERT_NE on a failed open, so write_file must still fail the test in that case and not carry on quietly. Base64Stream asks for two paths with the same tag and different suffixes inside one test, so the suffix has to keep them apart. The options test needs write_file with empty content to create an empty file. The existing tests should keep passing unchanged.